Writing a row out whole escapes or copies every one of its values, one call per value. Today the padded JSON escape and the padded copy sit out of line in a separate source file. For the many short values in a row, the call overhead is large next to the work itself, which is often a single 16-byte chunk. I want both routines to be inlinable wherever they are called. Their output and their slack contract must not change. Builds without SSE2 must still work through their plain fallbacks.

Right now EscapeJsonUtf8Padded and CopyPadded are defined in the source file next to EscapeJsonUtf8. The escaper loads 16 bytes with SSE2 and stores them straight to the output. It then builds a mask of bytes that are control characters below 0x20 (with bytes of 0x80 and up ruled out by the sign test), quotes or backslashes. It cuts the mask down to the bytes still inside the text and either advances past the whole chunk or escapes the first special byte through PutEscape. CopyPadded simply moves 16-byte chunks until it covers the text. Both are called once per value of a row. Because they are out of line, every short value pays for a call and the compiler cannot fold the loop into the caller.

The fix I want is to move both bodies into the header as inline functions and keep them byte-for-byte the same. The snag is PutEscape: it is probably a file-local helper in the source file, tied to whatever escape table lives there. I do not want to drag that into the header. So I'll add a small out-of-line function that only forwards to PutEscape, and the inline loop will call that. The escape path is the rare one, so a real call there costs little, while the common all-plain chunk stays fully inline. Relying on link-time optimisation instead would make performance depend on build flags. Making the whole escape helper inline would put more code in the header and inflate every call site for the cold path.

The header then needs emmintrin.h, guarded by __SSE2__ exactly as the bodies are, plus cstring for the memcpy in CopyPadded's fallback. The non-SSE2 escaper falls back to EscapeJsonUtf8, which the header already declares above, so that branch still compiles. I'll switch the existing declarations to inline and put the definitions at the end of the header. The old definitions must leave the source file, or there will be duplicate definitions.

On edge cases, nothing about the logic moves. An empty text skips both loops. The taken count never exceeds 16, so shifting 1u by it stays within an unsigned int. Bytes past the end still get stored into the slack and their bits are masked off, so a quote sitting in the padding is never escaped. Callers still have to leave kTextSlack writable bytes past the returned end, and the input must still have that many readable bytes after it.

A test should pin down that the padded escaper gives the same output as EscapeJsonUtf8 for lengths around and across 16. It should cover each special byte at every position in a chunk, and include padding full of quotes and control bytes that must not leak into the result. It should also confirm that CopyPadded returns exactly out plus the text's size with the text copied intact.